Shard runs keep their own report rows, and those rows drift from the job report. They have their own row type, action names as strings, their own CSV writer and reader, and a separate set of note calls scattered through the engine for kept, failed and copied files. A shard's rows can therefore differ from what an ordinary run reports for the same files, and every new kind of report row has to be added in two places. A shard record should carry exactly the rows the job report would hold, and shard-specific bookkeeping should be reduced to the ASC MHL hashes of the files written.

Right now each shard run builds its rows in parallel with the job report. `FileOutcomes` holds a vector of `ShardRow` next to the map of ASC MHL hashes. `noteFileOutcome` fills that vector from engine threads, and the engine calls it through helpers such as `noteKept` and `noteFailed`, each guarded by `state.Outcomes`. The action names live in the `action` namespace as strings. `formatReportRows` and `parseReportRows`, together with their own CSV splitting, turn those rows into text. Meanwhile the engine already emits the same facts through `row(ReportAction::..., ...)` for the regular report. So for every outcome I have two records with their own reason strings, sizes and timings. That is where the drift comes from: a `noteFileOutcome` call can be missed or can disagree with the `row()` call beside it.

The cleaner route is to let the report machinery be the only source of rows. A shard run will supply a `ReportCollector` through a new `JobState::ReportRowsOnly`, which collects the rows as a job report's without writing a report file. `ShardRecord::rows` becomes `std::vector<ReportRow>`, keeping paths relative to the input folder. `FileOutcomes` shrinks to the output root, its lock and `mhlHashes`, and `noteFileOutcome` becomes `noteMhlHash(state, outputPath, mhlHash)`, which notes nothing for a null or empty hash. I considered keeping `ShardRow` and converting from `ReportRow` at the end. That would preserve the second type and the second CSV path, which is exactly the duplication I want gone.

`shardRecordOf` now needs both sources, so it takes the `ReportCollector` and a non-const `FileOutcomes` and does its own locking while it reads them. That lets me drop the `lock_guard` around the call in `runPlannedShard`'s `recordNow`. It also matters because `recordNow` runs while the job is still going, so the collector has to be read under its own lock, not under the outcomes mutex.

There are edge cases in the merge with the previous record. `isWrittenAction` and the `writtenBefore` scan switch to `ReportAction` values. `bytesAfter` is now optional on `ReportRow`, so the scope scan uses `value_or(0)`. A file kept because an earlier run wrote it must still carry the earlier row and hash, as the header comment promises. The caller's `writtenBefore` scan deliberately leaves out `Restored`, unlike `isWrittenAction`, and I keep that difference as it is. Whatever serialises the record will need to read and write `ReportRow`. I will probably lean on the existing report format code, but the record reader and writer still need a look.

Other places have to change with this. The engine drops `noteKept`, `noteFailed`, the `sizeOf` helper and the `startedNs` timing it only kept for those notes. The copy path calls `noteMhlHash` only when `state.Outcomes` is set. The recompression path probably needs the same substitution, and I have to check it. `beforeStart` sets `ReportRowsOnly` alongside `Scope` and `Outcomes`. The finish step that merges shard rows into one report should take `ReportRow`s directly.

For tests, I want to check that a shard record's rows match row for row what a normal run reports for the same inputs, covering skipped-in-output, failed-after-error, copied, passed-through DNG and recompressed files. A rerun of a shard should keep the earlier run's rows and hashes for files it skipped. A missing or empty hash should leave no entry in `mhlHashes`. A record written and read back should round-trip its rows, including a missing `bytesAfter`.